The hotkey display rules in the AppSettings tests are checked in two places. A separate table sets key code, modifiers and label through the setters, then reads back the display string. The loading table already builds settings from stored values and compares a summary line that ends in the same display text. The overlap makes the suite longer and harder to maintain. I want one table-driven place for this. It should still show that a Return shortcut stored under its arrow label displays as its name, and that keypad keys get the Num prefix.

Today tst_AppSettings has two data-driven tests that touch the shortcut's display text. loading feeds a QVariantMap into MemoryUserDefaults, builds AppSettings, and compares summary(s) to an expected line. It also checks that d.writes stays 0. The expected lines end in the key code and the display string, for example "40 Super+Ctrl+Alt+Shift+K". hotkeyDisplay goes the other way. It calls setHotkeyKeyCode, setHotkeyModifiers and setHotkeyLabel on a fresh AppSettings, compares hotkeyDisplay(), and confirms the stored label is left as given. Both tests exercise the same mapping from key code and modifiers to text.

I'll fold the cases worth keeping into loading_data and drop hotkeyDisplay and hotkeyDisplay_data from the slot list and the file. Assignment already has its own test, everyAssignmentEmitsAndWritesThrough, so the setter path keeps some coverage. The display is what users see, and it belongs with loading: what comes out of the store is what the settings window shows. I don't keep a second table, because it would only duplicate the rule and drift from the summary format.

I carry over two rows. The first is key code 36 with modifiers 0x1000 and the label "↩", expected as "36 Ctrl+Return". It proves the arrow glyph in storage does not leak into the display. The second is key code 91 with modifiers 0x800 and no hotkeyLabel at all, expected as "91 Alt+Num+8". Leaving the label out pins down that the keypad text comes from the key code, not from a stored label. Both rows still pass through the loading check that d.writes is 0, so reading these values writes nothing back.

Some old cases do not move over: Backspace for key 51, Space, F5, a shortcut with no modifiers, and the explicit assertion that the stored label is left as given. The default Ctrl+Alt+S case is probably covered by the defaults row, but the others need a look. If nothing else covers Backspace or the no-modifier form, I should add loading rows for them rather than lose that coverage.

This goes together with a wider tidy of the tests. The SettingsView tests now build a Fixture that holds defaults, settings, a FakeHotKeys platform and a HotKeyManager, and SettingsView takes the hot keys as well. The reset-to-default case is folded into the recorder table, and a few redundant welcomeFrame rows are trimmed. Nothing else in AppSettings itself should need to change for this file. The summary helper must already print the display string, which the existing expected lines show it does.